In the extractor's directory-creation step, the computed output path is modified in place by appending a backslash. That blurs the bare path and the separator-terminated form the helpers need. Keep both values distinct, with no change in behaviour.

Right now make_directory takes the result of output_path, returns early if it is empty, then appends a backslash to that same variable. The suffixed string is what goes to tree_.check_no_escaping_link, tree_.make_directories and platform::restore_directory_mode through platform::native_path. Once the append happens, the plain path is gone. Anyone reading or extending the function has to track that the variable changed meaning halfway through.

I'll make the computed path const and build a separate const string for the separator-terminated form, then pass that to the three calls. This keeps the bare path around, probably useful for later additions like logging or error text. Copying a short string once per directory entry costs little. The empty-path early return and all three call arguments stay exactly as they are, so existing extraction tests should pass unchanged. A test that pins this down would extract a nested directory entry with stored attributes and check that the tree and its mode come out as before.